When a grid cell that edits through a drop-down list gets the focus, the closed combo box is taller than the cell. It spills over the top of the row below and hides it while the cell is being edited. The field should be exactly as high as its cell, edge included.

Today CInPlaceList creates the combo box with the cell's rectangle as its place, sets the parent's font, and fills in the items. It never sets the height of the selection field, so the closed box takes whatever height the font gives it. Its edge is added on top of that. When that comes out taller than the row, the box covers the top of the next row. The constructor already receives the cell height as itemHeight. I can size the edit field directly with SetItemHeight(-1, …), using itemHeight less 6 for the edge, so the outer height matches the cell.

Moving or resizing the window would not help, because a combo box recomputes its closed height from the field height. The field is what has to change. In a very short cell, itemHeight minus 6 could reach zero or go negative, so I clamp it to at least 1. That needs std::max, and the <algorithm> include is worth checking. I call this right after SetFont and before the items are added. A test should check that the closed box's window height equals the cell's height and that the row below stays visible.